The calculator sheet always shows its rating diagnostics: the copy buttons, the averages line on the crop pages, and the test, acreage-loop test and b-value dump buttons on the whole-farm page. Users who only want the premium figures find this clutter. I want a checkable View menu item that shows or hides these diagnostics. The premium figures must stay visible either way. The choice should persist between sessions and default to shown, so current behaviour is kept unless someone turns it off.

Right now the View menu built in create_status_bar offers the status bar toggle, show crops and compare coverage, and nothing for the sheet's diagnostics. crop_unit_page::load_inputs calls copy_->show() unconditionally, so the copy button reappears on every load. The sheet has no notion of a diagnostics preference. I need a shared on/off state that the main frame writes and the sheet reads. I'll put it in a small rating_details header under ui/sheet with rating_details_shown, set_rating_details_shown, and a show_rating_details helper that hides the relevant controls of a propsheet_calculator. A process-wide flag is the simple choice because sheets are constructed with only the policy and document, and routing a frame pointer through them would be more intrusive.

In the frame I'll add a checkable "Rating &Details" command with a new id, view_rating_details, placed after a separator in View. Toggling it updates the flag and stores it under a "View" group in placement_settings_, next to the existing "Printing/Paper" entry. Saving is skipped when placement_settings_ is null. remember_placement_in restores it with a default of true. Because restoring calls setChecked, the toggled handler fires whenever the checked state changes and the flag follows. The sheet constructor applies the hide only when the flag is off. load_inputs must call copy_->setVisible(rating_details_shown()) instead of show(), or the button comes back.

The test should turn details off, open the sheet, and check that the crop copy button and averages line are hidden while a total premium label is still visible. It should also check that the four whole-farm diagnostic buttons are hidden. After turning details back on, a new sheet should show the copy button again.